When an export or redirect target names a named pipe, the program hangs for good. Opening a pipe for writing waits until something reads from it. Pointing output at a device such as /dev/null or /dev/full, or at a folder, is also accepted or fails in a confusing way, and the written data ends up nowhere useful. Writing to a file should only ever succeed for a new or existing regular file, including one reached through a symlink. Any other target should be refused straight away, without blocking, and with a clear message that names the path and says it is not a regular file.

Today FileWriter opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and does no check first. On a FIFO with no reader, that open blocks forever. After the flock, fstat is used only to skip ftruncate for anything that is not a regular file, and the comment there says a device such as a pipe or /dev/full is written as it is. So devices are accepted on purpose. A directory fails at open with some errno, which reads like a plain open failure. I want all of these to count as one kind of mistake by the user and to be refused up front.

Checking S_ISREG after open is not enough, because the open itself is the call that blocks. So I stat the name first and refuse anything that exists and is not regular, without opening it. Opening some devices can also have side effects, which is another reason not to open them. A name can still be swapped for a FIFO between the stat and the open. To cover that I add O_NONBLOCK, which makes the open fail at once with ENXIO when there is no reader. I map ENXIO to the new NotAFile step. Then I fstat the descriptor and refuse again if it is not regular, which covers a FIFO that does have a reader and similar races. Once the file is known to be regular I clear O_NONBLOCK so writes behave as before. Since st now always describes a regular file, the truncate condition no longer needs S_ISREG. stat follows symlinks, so a link to a regular file still works.

FileError gets the NotAFile step. Its Text has to return a message without a strerror part, because the code is 0 on the pre-check path. The header comment for the constructor should say that non-regular targets are refused. The replacement-file path should also refuse anything that is not regular, not only directories. Load opens for reading, where a pipe blocks waiting for a writer, so it needs the same stat pre-check plus O_NONBLOCK.

The tests that used /dev/full as a "full disk" now fail at open. They need another way to cause a write failure, which probably gives EFBIG. A new test should make a FIFO, then try /dev/null and a directory, with and without append. It should guard with alarm so a regression kills the test instead of hanging it. It should check for Step::NotAFile and that the text contains "not a regular file" and the path. It should also cover CreateOutputWriter with the FIFO, and confirm that a new file and a symlinked regular file still open.